Phone photos taken in portrait are stored sideways, with an EXIF orientation tag that says how to turn them. When such a picture is added to a list, it is measured in its stored dimensions, so it gets the wrong size and the wrong fit verdict. Adding it should record its upright size and judge its fit by that.

MakePictureEntry measures a picture when the options ask for it, and it fills in the size string and the fit attribute. For a JPEG it probably reads the raw stored dimensions. A portrait stored as 800x400 therefore fits a 1024x768 screen as it is, and gets the stored size and the wrong verdict. The picture reading code is gaining EXIF orientation handling, so that JPEG loading and the JPEG size reader return upright sizes. The measuring path should use that same reader rather than swap width and height itself. Then the list entry, the preview and the wallpaper all agree on one size.

In the test I write a 400x800 upright picture in each of the eight orientations. Orientations 5 to 8 store it as 800x400, and 1 to 4 store it as 400x800. Every one must give "400x800" and attribute "B", because at that size it does not fit 1024x768. That covers both the orientations that keep width and height and the transposing ones.